When a user's settings file is a symbolic link into a dotfiles folder, changing a setting from the command line replaces the link with a plain file. That breaks the dotfiles setup. The link should survive, and the file it points to should get the new settings, as it already does when saving from the window.

Today RunSettingsSet takes places.SettingsFile() as the file to write. It creates a QTemporaryFile beside it with the ".XXXXXX" suffix and puts the copy at that path, so a link there is replaced by a regular file. The window's saves write through the link. The command-line path therefore behaves differently, and the user loses the link. I still run CheckSettingsFile on the named path first, as it does now. After that I resolve the target with the shared ReplaceTarget helper and run EnsureFolder and the temporary copy against that target. I do this instead of opening the link in place, so the write still goes to a temporary file and replaces the target.

ReplaceTarget follows links only to a regular file the user owns, or to a name that does not exist yet. It reports a loop of links or any other target, and that message goes out through FileFailure. The registry writer starts using the same helper. Tests should check that a linked settings file is still a link after a set, that its target holds the new value, and that a link to a file the user does not own is refused.